Every statement on `prihnakl` or `prihtovar` that picks out one invoice repeats the same three-part condition on type, date and number and binds the same three values by hand. That invites drift between queries. The invoice key should be able to supply its own condition and bind its values, so all invoice statements match rows the same way. The receiving operations should also stop living in the invoice header.

Right now `InvoiceKey` only knows how to display itself, check validity (non-empty type, valid date, non-empty number) and compare. Each query that targets an invoice builds its own WHERE clause over type, date and number and binds them one by one. I want the key to own that. It gets a static accessor returning the shared condition text, built on the names :kType, :kDate and :kNum, plus a method that binds its three fields onto a `SqlQuery` and returns the query so calls can chain. Returning a const reference to a static string avoids rebuilding the text on every call. A forward declaration of `SqlQuery` is enough in the header, so it doesn't pull in the store headers. Callers that used other placeholder names have to switch to these three, and a statement that also binds its own values must not reuse them.

The `InvoiceReceipt` namespace, with `Receipt`, `receive`, `recomputeTotals` and `hasLine`, leaves this header. The line panel and the goods-file import both use it, so their includes and calls still need a look, wherever those declarations end up. Separately, lost demand drops `handOver` along with its two messages, which removes its dependency on the purchasing code. A test should bind a key to a select on each table and check that it returns exactly the one invoice when a second invoice differs only in date or number.